The refusal test for the command-line tool checks many bad inputs, but it says nothing about the deep nesting options. It does not cover a bad --time, --spacing, --margin, --threads, --seed or --iterations value under --mode deep. It does not cover --seed or --iterations given without --mode deep, or a negative --spacing on check-layout. Each of these should be refused in one clear line and write nothing, and the test should pin down the exact wording. The --units rows also repeat the same suffix and message nine times, and reading them should be easier.

Today the refusal test builds one long table of argument lists and expected one-line messages and passes it straight to expectRefusals. A helper, nest, puts a few extra arguments after a working nest command, and withUnits puts "--units cm" on the end of a command. The nest rows for --mode stop at "--mode fast". After that, nothing checks the options that only make sense for deep nesting: the time limit, spacing, margin, thread count, seed and iteration count. Nothing checks that --seed and --iterations are refused when the mode is not deep, either. Check-layout has a --tolerance row but no --spacing row.

For the deep options I want a helper that works like nest but already carries "--mode deep", so each row names only the option under test. I'll call it deep, built on nest({"--mode", "deep"}) with the extra arguments after it. That keeps every row to one readable line, like the rows around it. The messages I mean to pin down come in three families. Real-valued limits read "--time '0': the time limit must be a number of seconds above 0" and "--spacing '-1': the spacing must be a number from 0 up". Whole numbers read "is not a whole number from 1 up" for --threads and --iterations and "from 0 up" for --seed. The wrong-mode messages read "--seed goes with --mode deep only".

The edge cases should sit on the bounds. A time of exactly 0 must be refused because the bound is "above 0", and a word like "soon" must be refused with the same message. Spacing needs a negative value and an empty string, and the empty string gets the shorter "it is empty" wording. Margin takes -0.5 to show that fractions below zero fail too. Threads needs 0 and 2.5 so that both the lower bound and the whole-number rule are covered. Seed uses -4, since 0 is allowed. For the wrong-mode case I'll try --seed with an explicit "--mode free", and --iterations with no --mode at all, so both paths are covered. The check-layout --spacing row uses the "is not a number from 0 up" form that --tolerance already uses.

The --units block is nine rows that differ only in the command. Rather than keep withUnits, I'll turn the table into a named std::vector<Refusal> and append those nine rows in a loop. The loop goes over the plain commands, adds "--units cm" to each, and pushes the fixed message. I drop withUnits and the nine near-identical lines. The cost is that expectRefusals now takes the vector variable instead of an inline braced list. That should work if its parameter is a const reference or a value of that vector type, but I still need to confirm the parameter type and that Refusal is the element type it expects.

The rows only pass if the nest and check-layout commands really give these exact messages and write nothing. If the argument parsing for deep mode words them differently, the test should show it, and I'll settle the wording in the command code, not weaken the test.

Elsewhere, shared test helpers are being consolidated. The polygon builder and a points-along-an-entity helper move into the shape builders, and the shape-info example test is removed. None of that touches this file, but the build has to stay green across all of it.